In the generated PDF report, words like "Runoff" or "flow" have their "ff", "fi" or "fl" printed as single ligature glyphs. Copying or searching that text then fails. The report's own type no longer shapes ligatures, and the chart figures, meaning their legends and axis titles and labels, should match so that their words also keep their own letters.

Right now plotChart returns b.build() as is. The legend and axes keep whatever font QtCharts gives them by default, and that font shapes text, so a key like "Runoff" or an axis title with "fl" gets drawn as a ligature. The report's font helper now sets QFont::PreferNoShaping, but the charts don't go through that helper, so their text still comes out with ligatures. I'll take the built chart and, for the legend and for every axis from chart->axes(), copy the current font, add PreferNoShaping to its style strategy and set it back. I do it this way rather than building a fresh font from the report helper, because that would throw away the sizes and weights the builder chose. I only change the style strategy.

Edge cases: a chart with no marks may have fewer axes. The loop covers whatever is there. Series point labels, if any, probably still need a look. The renderer test should check that the extracted PDF text contains no bytes from the ligature block (no "\xEF\xAC"), and it should drop the step that maps ligatures back to letters.